The index calculation test only checks one set of example rows, and none of its values sits on a rounding boundary. So nothing confirms that the shown MP and PC come from the shown index values, or that the PerMP and PerPC stored for each row match what the grid shows. If these are worked out from single-precision intermediates, a sum that falls exactly on a boundary shows one digit off. The test should also cover rows moved onto such boundaries, in both decimal-comma and decimal-point locales. Then a flipped last digit, on screen or in the database, fails.

Today avaliacaoCompleta runs three data rows: comma locale, point locale, and repeated names. Every run prepares the same exemplo() rows and compares the result grid against kGrade, 15 cells per alternative. It then checks the classification grid's MP and PC columns against kGrade[k][13] and [14]. It also checks the stored values with one SQL string concatenation, PerMP || ' ' || PerPC, against "5.18 40.67" and the like. After the window is reopened, it checks PerPC again against a literal list. All of this is fixed to one input, so none of it probes rounding.

What worries me is precision. IH2's worst value, 2,86, is 2,86000013 in single precision. With Aapta2 at 132 in the first row, IA1 becomes 0,32 and shows 4,96, which is 4,96000004 in single precision. With Ainf at 365 in the second row, IH2 becomes -0,27 and shows 3,19, which is 3,19000006. Built from the shown values, the first row's MP sums to 5,1550000000000002 and shows 5,16, and the second row's PC sums to 53,524999999999999 and shows 53,52. Built from the single-precision values, MP would show 5,15, and a PC with their best and worst would show 53,53. These two edits are a cheap way to land exactly where the two approaches disagree.

I'll add a third column, limite, and two new data rows that set it, one per locale. Writing a second full kGrade would repeat mostly identical text, so I keep only the cells that differ in a small table of row, column and text. Those are the two moved indices, both MPs, and all three PCs. The third row's PC moves to 65,67 even though its inputs are unchanged, probably because PC depends on the whole set. The test copies kGrade into a local grade, patches those cells when limite is set, and edits the two fields in a copy of exemplo() before preparar. Every later comparison then reads grade instead of kGrade, including the classification grid and the check after reopening, so both the base runs and the boundary runs share one path.

The stored-value checks have to change too. A hardcoded concatenated string can't follow a patched grid, and comparing REAL text such as "55.4" through SQLite's own formatting is fragile anyway. I'll compare PerMP and PerPC as separate columns against numbers parsed from the grid texts. A small helper does this per column, switching commas to points and calling toDouble. That states the rule directly: each row keeps the number it shows, to two decimals.

There are edge cases to watch. The parsed doubles must equal what the database returns, so the code has to store exactly the rounded shown value, not the unrounded sum. That is the point, but it also means the existing rows now check equality with parsed doubles rather than the old text. The point-locale row guards against parsing or formatting that depends on the locale. The repeated-names case stays on the base data, since names and rounding are independent.

So the test pins down three things. The grid cells at the boundaries show the expected digits. The classification grid's MP and PC match them. PerMP and PerPC hold those same numbers after the first run, and PerPC again after reopening. Whether the calculation code already works from shown values, or needs adjusting to pass, still needs a look when I run it.